When a figure's Y values carry per-point uncertainties from a column, the first linearization run works. Running the linearization again on the same figure goes wrong. The figure now points at the transform uncertainty column, and the new run empties that column first. Repeated runs should give the same transformed values and uncertainties each time.

In transformAxis, the per-point case propagates the uncertainties from the figure's uncertainty column into the transform target column. It then repoints the figure's UncColumnX or UncColumnY at that target. Linearyzacja_ButtonClick clears the series and, probably, the transform columns before the next run. On that run the figure's uncertainty column is the one just emptied, so the propagation reads nothing. I could make the transformation avoid reading from its own target, but it then still has no record of the source column. So I'll remember, per slot and per axis, the column each transformation replaced, and only when it differs from the target. Before the next run I'll restore it with restoreUncertaintyColumns(chosen). I restore only if the figure still points at the transform column, so a user's own change is respected. I'll use 0 for "nothing replaced" and add a static_assert that the array size matches FigureTable::slotCount.

The test fills X, Y and per-point uncertainties in column C and plots. It sets column uncertainty from column 3 and transforms Y to Y² twice. On both runs it should show no message box. It should find 0.3·8 in the uncertainty cell and 16 in the transformed Y cell, with UncColumnY at the transform column.